Opening a network port named by a host name (for example a telnet or raw TCP device server reached by name) can freeze the program. The name lookup happens inside Open and waits for the name server, which may take seconds or never answer. During that time the event loop stalls, unlike the connect itself, which already runs without blocking. Opening by name should return at once. The lookup should finish in the background, and an unknown host or a lookup that does not answer in time should be reported through the same connect failure path, with the same "cannot be found" message.

Right now, Open calls getaddrinfo on the target host synchronously with AI_ADDRCONFIG. The header comment promises "Connecting never blocks", but that only holds from the connect onward. A numeric address or a hosts-file name comes back immediately. A real name can sit on the name server for a long time, and the event loop waits with it. The connect deadline (kConnectMs) is only set for the socket connect afterwards, so the lookup time is not limited.

I plan to split Open into two paths. The first tries getaddrinfo with AI_NUMERICHOST | AI_NUMERICSERV, which cannot block, and connects straight away. Anything else goes to glibc's getaddrinfo_a in GAI_NOWAIT mode. That result is picked up from PollConnect through a new PollLookup. When addresses arrive, TakeAddresses copies them into the existing address list and ConnectNext runs as it does now. A worker thread with its own getaddrinfo call would also work, but glibc already provides this, and PollConnect is the natural place to collect the result. I'll start the deadline before the lookup so kConnectMs covers both the lookup and the connect. I'll set m_connecting before the lookup too, so Connecting() stays true while a lookup is pending, even before there is any m_fd.

The hard part is lifetime. The gaicb request refers to the host string, the service string and the hints, so all of them need to live together in one heap Lookup. A lookup that times out or gets closed may not be cancellable: gai_cancel can return EAI_NOTCANCELED. In that case DropLookup hands it to a mutex-guarded abandoned list. The next device that opens calls ReapAbandoned, which frees every entry whose gai_error is no longer EAI_INPROGRESS. A failed lookup has to end in Gone with the same "the host … cannot be found" wording.

For tests, opening a name may now succeed before the lookup finishes. The unknown-host test therefore has to accept a successful Open and then assert that Connect fails, with the "cannot be found" message in LastError. The Connect helper must keep polling, because a pending lookup makes progress only inside PollConnect. I'll also add a test that opens tcp://localhost:port, writes a byte before the connection exists, and checks that the byte arrives after the lookup.